The builder benchmark's numbers are not trustworthy at the end of a run. Producers hang up as soon as they have sent their events, and a link that closes makes its receiver scan to the end of the stream. That work lands in the middle of the measurement and of the shutdown. Ports picked one after another can also repeat. I want the producers to stay connected until the collector has finished measuring, and I want distinct ports. I also want a command-line way to run a single row, given the producer count, fragment bytes and event count, so one case can be examined under a profiler.

Today `produce` starts one thread per port. Each thread waits for the go byte, sends its events, then calls `link.Disconnect()` straight away. On the other side, `collect` reads `incomplete` from the builder, joins its reader and threads, and waits for the producer with `waitpid`. Only then does it call `builder->Stop()`. `run_plan` has the same order: `waitpid` first, `Stop()` after. So every producer link closes while the builder is still running. A closing link costs its receiver a scan to the end of the stream, and that cost gets mixed into what we measure and into the shutdown.

My fix is to hold the links open until the collector is done. The go pipe already exists and the producer already blocks on it for the start byte. After that byte, the producer can keep reading until the read returns nothing more. End of file and error both end the `> 0` loop. Then it sets a `hang_up` flag, and each sender thread polls that flag with `kPoll` before calling `Disconnect()`. That avoids a second pipe or a signal. It also means that if the collector dies, the producers still hang up, because its end of the pipe closes. On the collector side, I read `incomplete` and call `Stop()` first, and only then `close(go[1])`. The close must come before `waitpid`, or the producer waits forever on the pipe and we deadlock. `run_plan` gets the same order: `builder.Stop()`, then `close(go[1])`, then `waitpid`. That means `Stop()` now runs while the links are still connected. Its contract says it is bounded in time even while a producer stalls in the middle of a unit, so this should be fine.

One thing needs checking. EOF only arrives once every holder of the write end has closed it. I need to confirm that the forked producer closes its own copy of `go[1]`, and that nothing else forked in between inherits it. If some process still holds it, the new loop hangs.

Ports come next. Calling `free_port()` once per link can return the same number twice, because a port that nobody has taken yet still looks free. The demo code already solved this with a local `distinct_free_ports` that collects results in a `std::set`. I am moving that helper into the shared tool code as `free_ports(count)` and using it in `collect`, in `run_plan` and in the demo. That removes the duplicate helper, and the demo drops its `<set>` include. One side effect: the set returns the ports sorted, not in the order they were drawn. Nothing I am aware of depends on that order.

For the single row, `main` gets a `--row PRODUCERS BYTES EVENTS` option, handled before the other flags. It only applies when three more arguments follow (`i + 3 < argc`). It calls a small `one_row` that runs `run_row` once with building and once receive-only. It prints both rates, CPU µs per event and the incomplete count, and returns nonzero unless both rows are ok. The arguments are parsed with `atoi` and `atol`, so bad input simply becomes zero. That is acceptable for a developer tool. The usage text in the header comment and in the error message has to list the new option.

To verify, I would check four things. A `--row` run exits cleanly with status 0 and no incomplete events. The producer process terminates only after the collector closes the pipe, and not before `Stop()` returns. The existing `--quick`, `--stall` and `--memory` runs still finish without hanging. And `free_ports(n)` always returns n different ports.